The headless command-line runner has its own copies of two pieces of plumbing. One is the Ctrl-C/SIGTERM handling: a signal pipe, the handlers and the loop notifier. The other is the wiring of the session's file services: writing the project, deleting the project file, deleting page files and generating the report. The desktop window sets up the same file wiring separately, so the two front ends can drift apart. Both should be defined once and shared, and headless behaviour must stay the same. An interrupt still cancels an active run, and failing to set up interrupt handling still exits with code 2.

Today the headless code keeps a global `g_signal_pipe`. In `run_headless` it opens the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` before creating `QCoreApplication`, and it points `sigaction` for SIGINT and SIGTERM at `on_signal`, which writes one byte into the pipe. Inside the command's run, a local `QSocketNotifier` on the read end drains up to 16 bytes and calls a lambda. That lambda cancels an active run and sets `interrupted_`. Separately, `Command` fills `s_.ui.write_project`, `delete_project_file`, `delete_page_files` and `generate_report` with lambdas that capture `this`. `MainWindow::wire_services` repeats the first three almost word for word.

I want the signal plumbing in its own termination module. It gets one call that installs the pipe and handlers and returns false on failure, so `run_headless` still returns 2. It gets a second call that hooks a callback to a context object, here the `QEventLoop`. The drain of the pipe has to move with it, or the notifier will keep firing. That call probably ties the notifier's lifetime to the loop the way the scoped local did, which still needs a check. The order stays the same: install before `QCoreApplication`, connect inside run. Several signals arriving at once may still collapse into one callback because of the drain, and that is fine.

For the file services, the natural home is the report module, since `generate_report` and `delete_page_files` already live there. The shared function captures `Session&` instead of `this`, which assumes the session outlives every use. The four lambdas in `Command` only ever use `s_`, so nothing is lost. The desktop calls the shared function and then overrides `generate_report` with its dialog version. That call has to come before the override, or the dialog is silently lost. With the signal code gone, `QSocketNotifier`, `fcntl.h` and `signal.h` can be dropped from this file. `unistd.h` stays for now.

Tests should pin down three things. A SIGINT during an active headless run cancels the run and marks it interrupted. A failure in the termination setup returns 2. After the shared call, all four services are set, and in the desktop `generate_report` is still the dialog-backed version.